When a paste is made, used up, or cleared while a read is waiting with its own status message up, the paste message handling pushes into or pulls from the front of the status line. The waiting read's message should stay visible, and only the message beneath it should change.

Today paste_command, clear_paste_command and paste_used_up all call status_message_show or status_message_withdraw with a second argument of false. That ignores whether the status messages are locked. A waiting read puts its message up and probably sets G().status_messages.locked while it waits. A paste arriving then would replace that message in front, and a withdraw would take down the wrong one. The waiting message would vanish while the read still needs it.

The functions already take a flag, so I pass G().status_messages.locked instead of false in all three places. No guard is needed at each call site. When locked, the show or withdraw should touch only the message beneath. I still need to confirm that this is what the flag means inside those functions. paste_used_up reads the flag inside the on_message lambda, so it sees the state on the message thread. The other two callers read it after leaving the locked scope, so a lock change racing in between is worth a look. A test should paste during a waiting read and check that the read's message stays in front. After the read ends, the paste message should show. Clear and use-up should also leave the front message alone.